In the services tab, stopping, starting or restarting a service currently fails with no word to the user. This happens when the service manager turns the request down, for example because access is denied, or when a service gives up while starting. The list just reloads and the user has to guess why nothing changed. When the manager refuses a start or stop, the user should be told that the service was not started or not stopped, and why. Deleting a service that is refused for lack of rights should offer elevation rather than only saying it cannot be deleted.

Today StartServiceAndWait returns nothing and ends silently on any failure. StopServiceAndWait only reports whether the service ended stopped. The Stop and ReStart paths in ShowServiceInfo therefore reload the list and leave the user to infer the outcome. DeleteServiceByName returns a bool, so the only message possible is kCannotDeleteService. The root cause is that the error code is thrown away at each level. I'm making StartServiceAndWait return the system error, or the service's exit code when it ends stopped, and giving StopServiceAndWait an optional out-parameter for the refusal code.

In the tab I need somewhere to keep the outcome across the worker lambda. A command can touch several services: dependents, then the service itself. So I'm adding a small ControlRefusal that keeps only the first nonzero code, along with the matching text, kNotStarted or kNotStopped. StopDependents and Restart take it by reference. Restart must put the service's own refused stop or start there instead of in the not-started names, or the service would be reported twice. The refusal should be shown through SayRefusal only after Reload and Select, so the message sits over the updated list rather than the stale one. ReportRefusal probably does the formatting; I'll check its contract before wiring it in.

For delete, a nonzero code goes to OfferElevation first, and the plain message is a fallback. Tests should pin down several things. Only the first refusal is kept. A refusal with code zero is ignored. A start that ends stopped with an exit code reports that code. A restart whose own stop is refused says "not stopped" and does not list the service among those not started again.